The fields of DirectoryEndpoint are named host and port in lower case, unlike the capitalised member names used elsewhere, such as PreRunServerHost and ListenPort on the command-line struct. The mismatch makes the code read unevenly. Rename the fields to match the project convention. What the directory endpoint resolves to must not change: the command-line host, falling back to the build default, with environment overrides on top.

DirectoryEndpointFor builds a DirectoryEndpoint. It takes the trimmed PreRunServerHost from the command line. If that is empty, it falls back to MARVANE_DIRECTORY_HOST. Non-empty MARVANE_DIRECTORY_HOST and a valid MARVANE_DIRECTORY_PORT in the environment then override it. A port counts as valid when it parses and lies in 1 to 65535. Otherwise the port stays at its default of 9905, whatever the last command-line field says.

The struct's members are host and port in lower case, while the rest of the struct family uses capitalised names. I am renaming them to Host and Port. This is a pure rename with no change to defaults or logic. I rename the fields rather than adding accessors or aliases, because a second spelling would keep the inconsistency alive.

Every reader of the fields has to follow. That means the header, DirectoryEndpointFor, and the command-line test that checks the endpoint. Other callers probably need a look too, since any missed one will fail to compile. The test keeps the same expectations. The host comes from the command line and the port stays 9905 despite a trailing 1234. An empty host field falls back to the build default. Setting the environment variables gives 127.0.0.1 and 4321.